With Russian typography and the layout fix both on, straight quotes around a word typed in the wrong layout should become «ёлочки» once the word is turned. Today a leading '"' can be taken as the key of «Э», so "ghbdtn" in quotes does not come out as «привет». The random-session checker must keep up: it may not report a missing capital at the start while the fix is still holding such a word.

This checker drives the engine through random steps. In perform, the 'T' step flips engine.Typography by hand. In checkAutomaticEdit, the same field widens `from` by three for a typed space, dash or dot. The engine is moving that flag behind a setter and getter backed by a private typography_, so both places switch to setTypography(!typography()) and typography(). Nothing else in this file reads the field directly.

The harder part is the no-capital-at-start check. It fires when the text before the step is made only of `opening` characters, dictionary mode was on, the character now appears, and the character before the caret is not a capital. With the fix on, a key that is a Russian letter on the other layout, such as '"' for «Э», makes the fix hold the word's characters until the word ends. Only then are they turned and capitalised, so at this step the missing capital is expected. I would rather not copy the engine's hold logic into the checker. A coarse guard is enough: skip the fault when fix.enabled() and the earlier text contains any of the letter keys. The check still runs as before when the fix is off or no such key was typed.

Tests should cover quoted words, quoted phrases, ",sk..." becoming "был…", and Cyrillic text in quotes with typography on. Existing tests and settings code that set the flag need to move to the new accessors.